The program has no way to take back an edit. A user who moves a control by mistake, or flips the rear routing, has to redo the old setting by hand. They expect Ctrl+Z to take the last edit back, and Ctrl+Shift+Z or Ctrl+Y to do it again, with every window showing the result. This should work only while a device is connected and nothing else is running. When disconnected, the user should be told that nothing was undone or redone.

Today main builds a plain QApplication and hands the hot keys three callbacks: the synchronising check, machine settings and the logo. Undo needs two things. First, user input has to arrive in discrete edit steps, so that one drag or one typed value becomes one history entry. A plain QApplication cannot mark where a step begins and ends. I therefore use a SonoriaApplication in main and in the test harness, so the tests run against the same event delivery as the program. Second, the hot keys need Undo and Redo entries, which I wire to dialog->Session().Undo() and Redo(). I keep the hot-key handling in one place and do not add separate QShortcuts in each window. That way the Ctrl+Z handling stays next to Ctrl+F6 and the synchronising check.

In the session, StepHistory does nothing while the phase isn't Ready, because history must not replay during a read-all, write-all or routing change. When disconnected, it sends a notice instead. A routing switch is recorded as its own inverse. The history is cleared on a new connection and after every sync except the routing one, since the device then holds what was read or written. The existing HotKeys constructions in tests need the two extra slots, filled with {} where unused. Tests should pin down that Ctrl+Z and Ctrl+Y reach these callbacks and that nothing happens outside Ready.